The daily copy of the settings file should hold the file as it was before the day's first save, so the user can get back to that state. Today it is built from bytes the caller hands in, and work happens on every save even after the copy exists.

Right now KeepTodaysCopy takes a byte string from its caller and passes it to KeepDailyCopy, skipping when the bytes are empty. Whatever the caller passes, probably the content around the save, decides what ends up in the copy, not what is actually on disk. I want the function to read the settings file itself, so the copy is the file before the first save of the day. Reading the whole file on every save would be wasteful, so I first check whether today's copy already exists. That check goes in a new HasDailyCopy next to KeepDailyCopy. Both build the path through one shared helper, DailyCopyPath, so the check and the writer cannot disagree on the name. KeepDailyCopy keeps its own existence check, so a copy that appears between the two calls is still not overwritten.

Edge cases: if ReadWholeFile returns nothing, as when the file is missing, I skip without logging a failure. An empty file is no longer skipped, because the old empty-bytes guard goes away. Every caller of KeepTodaysCopy must drop its argument, and the header gains the declaration. Tests should check three things. The first save of a day copies the bytes that were on disk before that save. A later save that day neither rewrites nor re-reads the copy. A missing settings file produces no failure log.